The wizard's exit code depends on how the sheet was closed and whether anything was copied. A run that reached the finish page but was dismissed with Esc or the close box reports cancelled. A cancelled run whose rollback left copies on the server says nothing about them. The exit should follow what the run actually did, and the cancel page should warn about leftover copies.

RunSheet currently returns failed when lastFailure.Failed() is true. Otherwise it returns done only when answer == wxID_OK and copiedCount > 0, so the way the sheet was closed decides the result. I will move that decision into the run-outcome code as a pure function, WizardEndFor(lastPage, runFailed). A failed run is always Failed, whatever page it ended on. This includes going back to the folder page after a failed rollback. If it did not fail, reaching kFinishPage means Done, and any other page means Cancelled. RunSheet then reads the active page's TemplateId, falling back to 0 when there is no page, and maps the result to an exit code. The rule can be tested with no UI. The test should cover a table of pages with their failed flag, and the finish page reached by Finish, Esc or the close box should all come out as Done.

For the cancel page, CancelledRunLine returns an empty string when leftBehind <= 0. Otherwise it formats kCancelLeftText with the count and adds LeftOnServerLine. It deliberately gives no reason, because after a cancel the status may describe the cancel itself rather than why the removal failed. A test should check that a ConnectionLost failure with three leftovers yields only the count sentence and no mention of the connection. This needs PageFlow.h for the page ids. The cancel page itself probably needs to show the line, which still needs a look.